The per-row point count comes straight from sensor registers: the extended width, or the X-ROI width times points per column. Nothing limits it, so a bogus or corrupt register value can size every frame and batch row to something absurd. The width should be held to a sane maximum.

Today profile_output_width returns extendedWidth unchanged whenever the connection is not our own and the value is positive. Otherwise it casts roiWidthColumns × pointsPerColumn to int and divides by the binning rate for foreign connections. A huge register value therefore gives a huge width. With roiWidthColumns near 0xFFFFFFFF, the product overflows int in the cast, which is undefined. Every frame and batch buffer is sized from this result, so the bound belongs here, in one place, not in each caller. I'll put a constant in the header next to the declaration: 8192. That is above the widest profile a head measures (6000) and the widest row our own dialog asks for (4096), so anything wider would be padding.

The extended width gets a plain min. The ROI path compares the double before casting, which avoids the overflow. The binning division still applies after clamping, so a foreign connection with rate 2 gives half the bound. The tests should pin three cases: an enormous extended width, an all-ones ROI on our own connection, and the same ROI on a foreign connection with binning 2 giving kMaxOutputWidth / 2.